In a grid shown right to left, the data cells are still drawn in left-to-right order. The edit buttons stay at the cell's right edge. When a column shows an image beside its text, the image stays on the left. Cell text and the incremental-search highlight follow the raw column alignment instead of the alignment the reader sees. The titles, hit-testing and the in-place editor already account for mirroring, so the cells no longer match their header or their editor. A mirrored grid's data cells should present buttons, images and text in mirrored order.

Today DrawDataCellAt reserves space for always-visible cell buttons by pulling contents.Right in by EditButtonsWidth and starting the button rect at that point. DrawEditButtonStrip then lays the buttons from Strip.Right inwards, stepping each new edge to face.Left, less one pixel when Flat. DrawDataContents takes an image strip of images->Width() + 4 from Rect.Left and starts the text at the strip's right. The text itself and the search-prefix overlay both use params.Alignment unchanged. Every one of these assumes the cell reads from left to right.

The cell rectangle passed in is already placed correctly, because CellBounds now goes through MirrorRect. What is still wrong is the layout inside the cell. I don't want to flip the whole canvas, because that would also flip glyphs and images. Drawing in logical coordinates and mirroring only at the end would not work either, since DrawCellText needs the real rectangle. So I mirror each piece where it is placed. I include gridmirror.h to get ShownAlignment and MirroredInside, which keeps this file consistent with the title code. The title code already goes through ShownAlignment for its captions.

For the buttons, a mirrored cell moves contents.Left right by the button width and ends the button rect at that new left. I clamp with std::min against contents.Right, just as the unmirrored branch clamps with std::max, so a cell narrower than its buttons never gets an inverted rect. In DrawEditButtonStrip I start from Strip.Left when mirrored, build each face going rightwards, and advance the edge past face.Right plus the same one-pixel Flat gap. The first button in the list then sits at the outer edge of the cell in both directions. The button height calculation stays the same in both branches.

For image-and-text columns I build the strip as before and, when mirrored, reflect it inside the cell with MirroredInside. The text rect then ends at strip.Left instead of starting at strip.Right. The background fill and the centred image drawing don't care which side the strip is on. The key-images and checkbox paths fill or centre within the whole rect, so I leave them alone.

Both the text and the incremental-search highlight now use ShownAlignment(column, params.Alignment). This matters most for the highlight. The code works out x by hand from the alignment, and the prefix box has to land exactly over the glyphs that DrawCellText draws. If the two used different alignments, the highlight would drift away from the text in a mirrored grid.

The in-place editor also moves its button strip to the left when mirrored. The painted cell and the live editor therefore agree, and I should check that their widths match so the editor doesn't jump when it opens. Tests should cover these cases in a mirrored grid:
- A column with always-shown buttons puts them flush with the cell's left edge, in list order, with the Flat gap between them.
- A column narrower than its buttons still draws without an inverted rect.
- An image-and-text column shows the image at the right and the text ending just before it.
- A left-aligned column's search highlight lines up with the text as it is shown.
- An unmirrored grid paints exactly as it does now.